When several devices log in for the first time at nearly the same moment, only the first few get their hash checked. The rest are refused for lack of budget, and the refusal is then held against them as if they had failed before. Devices that have never failed should always get their check, so that logins arriving together all succeed. The rate limit should still hold back addresses that have failed before, so floods stay contained.

Today `mayCheck` refills `checksLeft` and rejects an address that is still inside its `until`. It then wants 1 unit of budget from an address with no entry and `keptForNewAddresses + 1` from one that has an entry. If the budget falls short, it calls `trimBackoffs` and writes a backoff entry for the address with `overBudgetHoldMs`. That is the cause. A new address turned away only for budget gets an entry, and from then on it counts as an address that failed. It needs the larger reserve, so a group of devices logging in together past `checkBurst` gets locked out even though none of them failed.

I will let an address with no entry always pass. I will clamp `checksLeft` at zero with `std::max` so the bucket cannot go negative, since new addresses can now draw past it. Only addresses that already have an entry can be refused for budget. In that case I extend `found->second.until` and do not insert anything, so the trim call goes away. Entries are probably created after a real failure somewhere else, and I need to confirm that. I will update the comment above the constants to match.

Tests should check that many distinct new addresses in one instant all get true. The budget should stay at or above zero. An address with an expired entry should be refused when the budget is below `keptForNewAddresses + 1`, with its hold extended. It should be allowed once the budget refills.